The randomized check that edge normalization matches the plain approach on ordered edges sharing their ends only ever draws two edge kinds. Normalization now numbers kinds by reusing the previous edge's result when the kind is unchanged, so the test needs a third kind to exercise that properly.

In this test, each random edge gets its kind from a boolean draw that picks between "uses" and "use". With only two values, every kind change is a flip back to the one other kind. normalize_edges now remembers the last kind it numbered and reuses that number while the next edge's kind is the same. A mistake in that reuse, such as keeping a stale number after a change or confusing texts that differ only in length, would be more likely to show with more than two distinct kinds mixed in random order. I pick the kind by indexing a three-entry std::array of "use", "uses" and "import", which needs the array header.

The `kind` distribution has to yield 0, 1 and 2 for "import" to appear at all. Its bounds still need a look, and widening them is probably part of the same edit. The test should keep pinning that the sorted in-place path and the plain path give the same edges, now with three interleaved kinds.